In the unique-name dialog, the system name and the location go into the cable ends' data, but the dialog accepts any text typed there. Text that cannot be stored in that data should be refused while the dialog is still open. The user should see which field is at fault and be able to correct it before anything in the drawing is touched.

Today, `on_pushButton_2_clicked` in `CheckUniqueNameMultiple` checks the quantity field. If that check fails, it selects the text and returns. Otherwise it copies `SysnameTextBox` and the rest into members with no check on whether the text suits the data stored on the cable ends. The same gap exists in the rename and mark-cables windows for the prefix and suffix. There I am adding a shared `ReportDataText::Accept` helper that takes the parent, a window title, the line edit and a label such as "The system name". I reuse it here so the wording and behaviour stay the same across all three windows.

I put the two calls after the quantity check and before the members are assigned. I chain them with a short-circuit `||`, so only the first bad field is reported, and the handler returns without storing anything. Both calls pass "System Name" as the title. The helper probably shows a message and focuses or selects the offending box; that still needs a look. A test should cover an over-long location with a valid system name. The dialog should stay open, and `m_sysname` should be left unchanged.